The pipelining load test claims to send ten thousand messages, but its mix is lopsided. Each position becomes exactly one of a tool call, an unknown-method request or a ping, so the number of pings is whatever is left over. Where a position is a multiple of both intervals, the unknown-method request is dropped. I want the test to send exactly ten thousand pings, with unknown-method requests and tool calls interleaved among them on their own schedules. Every coinciding position should then carry both. Ordering of non-tool answers around tool calls must still be checked.

Right now the loop in this test walks i from 1 to kMessages, which is 10000, and picks one kind of line per i. If i is a multiple of kToolEvery (50) it writes a tool call with id "t<i>". Otherwise, if i is a multiple of 7, it writes a "nope" method call with the bare numeric id and expects a -32601 error. Otherwise it writes a ping. Because the branches exclude each other, every 350th position gets only a tool call and no error. The ping count is not a round number the test controls, and the read loop simply expects kMessages lines back.

I'd rather the structure match the name. Every i produces a ping, and the extra traffic is layered on top. An unknown-method request follows every 7th ping and a tool call follows every 50th, each tested on its own instead of in an else-chain. So at multiples of 350 the stream has ping, error request and tool call back to back, which is a denser interleaving around a slow call than before. I'm renaming the constants and the test to say pings. I'm giving the error requests string ids prefixed with "e". That keeps them from sharing the ping ids, so a mismatch in the ordered comparison points clearly at which kind of answer slipped. The expected error line in in_order must carry the same quoted id, and the -32601 "Method nope not found" body stays as it is.

The number of lines to read is no longer the loop bound. The read loop has to expect in_order.size() plus the tool count, and I'll use size_t for the counter since it now runs against a size. The check on tool answers keys on the "id":"t substring. The "e" prefix doesn't collide with it, so routing lines into tool_ids versus the in-order cursor still works. Whatever follows the part of the read loop I'm editing probably asserts that next reaches in_order.size() and that tool_ids has tools entries. That should still hold, but I'll confirm it.

What the test should pin down is unchanged in spirit, with more coverage. Every ping and every error answer must come back exactly once and in input order, even when a tool call sits between them. Each tool call must be answered exactly once, in any order, and stderr must stay empty.